The small-value flush that filter, smoother and effect states run every sample is written as two comparisons joined by a logical and. This can leave a branch in hot per-sample loops and cost time on silent or idle audio. It should compile to branch-free code and return exactly what it returns today.

Today both overloads of flushSmall return zero when `v < limit && v > -limit`, and v otherwise. The short-circuit and can become a conditional jump inside per-sample state updates. Comparing `std::fabs(v) < limit` gives the same answer with a single compare, which the compiler can turn into a mask and select. The results match at every edge. NaN fails the compare and passes unchanged, as the comment promises. Values exactly at ±limit still pass. Minus zero still flushes to plain zero, and infinities pass.

The cost is constexpr. std::fabs cannot be relied on in constant expressions, so both overloads become inline. I still need to check that no caller uses flushSmall in a constant expression, and that the file includes <cmath>.

A test should pin this equivalence at zero, ±limit, values just inside and outside it, NaN and infinity, for float and double. The idle-cost check, which compares silent-block cost after a minute with a fresh rack, probably remains the guard against regressions.